Uninstalling should remove a registry key only when nothing is left in it, with no values and no subkeys. Today a key can only be deleted together with everything below it, which can wipe out data other programs wrote since. A key that still holds something should stay without counting as a failure, and a missing key should count as gone. The simulated registry used by the tests has to behave the same way.

The simulated registry can delete a single value, or with DeleteRegistryTree a key together with everything beneath it, deepest first. The uninstaller now needs a gentler operation: remove a recorded key only if it is empty. The Windows side does this by querying the subkey and value counts before calling RegDeleteKeyA, so the simulator needs a DeleteRegistryKeyIfEmpty that keeps the same contract. Otherwise the uninstall tests would not exercise the real behaviour.

In the simulator I build the path with sim::RegistryPath and list the children with ReadSubkeys. If that listing fails, I treat the key as absent and return true. If it has children, or its entry in the registry map holds values, I return true and leave it alone. A key that holds only a default value counts as holding something. Before erasing, I check DeletionRefused so that a refused deletion returns false, as on Windows. An empty key string returns false. The shared contract test should pin down the following cases: a key with only a default value stays, a parent with a child stays until the child goes, and empty and missing keys report success and end up absent.